The filled-form report class is missing several services that scripts and builders need. Setting the description, year, month and similar header values today never marks the form as modified. Some of these values, such as creator ID, ref ID and the invoice payment fields (currency, paid flag, paid amount, payment remarks), are not held at all. Stored values can only be found by name. They cannot be reached by position, tested for, deleted one at a time or cleared. A field also cannot be looked up from its drawing object. I want all of this added. Each setter should mark the form modified only when the value actually changes.

Right now OXNFormReportData exposes Description, Year and Month as plain public members. Anyone can assign them, and nothing notices. CreateNewReport, WriteReport and ReadReport touch them directly. Tests assign them too, for example f.Description = "Zeznanie". There is no place for a creator ID, a ref ID or the invoice payment data (currency, paid flag, paid amount, payment remarks). The report header's ReportDescription can also be written freely. So when a script edits any of these values, the form does not count as Modified, and the change can be lost without anyone being told.

I plan to turn these into accessor pairs over private F-prefixed members. Each setter goes through a small Mark template that compares the old and new value. It stores the new value and sets Modified only when they differ. Texts compare exactly and numbers by value. I considered routing the setters through the field-changed machinery, but that step is for form fields. Its OnFieldChanged hook would fire with no field to pass in. These are report properties, so compare-and-mark is enough, and the test should confirm that OnFieldChanged never runs. SetReportDescription writes into Header.ReportDescription, so it needs no separate member.

The stream readers and CreateNewReport assign the F-members directly and do not use the setters. That way loading does not mark the form modified. CreateNewReport sets Modified itself anyway. Every existing use of Description, Year and Month has to move to the accessors: WriteReport, ReadReport, CreateNewReport and the tests in both test files. Other code in the project that reads or writes these names probably needs the same update. I still have to search for it.

For stored values, I am adding GetStoredValue(int), the StoredValueExists overloads for name and index, DeleteStoredValue by name and by index, and FreeStoredValues. Like the existing methods, each delegates to FOwnerForm when the form is an appendix, so an appendix always acts on its owner's list. An index outside 0..StoredValueCount()-1, including a negative one, returns nullptr or does nothing. An unknown name also does nothing. The name lookup uppercases the name with AnsiUpperCase and compares it against NameUpper, so matching ignores case the same way GetStoredValue(name) does. Deleting erases the unique_ptr, which frees the value. StoredFieldChanged sets Modified unless FLoadingData or Loading() is true. Scripts can call it after editing a stored value in place.

GetField(const TGmTextBoxObject*) walks all pages in order and asks each page's GetField(obj). Page copies are included because PageCount covers them. If nothing matches, it throws OXNException with "OXNFormReport.GetField: pole nie istnieje.". I return a reference rather than a nullable pointer because the caller always expects the object to belong to the form.

The tests need to check several things. Deleting "Str_B" through an appendix removes it from the owner's list. The remaining values shift down, so index 1 becomes DBL_C. Out-of-range and unknown deletions leave the count unchanged. FreeStoredValues called on an appendix empties the owner's list. StoredFieldChanged sets Modified. For each compare-and-mark property, setting a new value marks the form and stores the value. Setting the same value again leaves Modified false, and the field-changed callback is never called. The round-trip tests should keep passing through the new setters.